When the tool writes to a USB drive, it can only stage a file in a folder it opens by path. Callers that have already walked the drive's folders without following symbolic links have no way to use the folder they hold open. A link on the drive could then lead writes onto this computer's own disk. These callers need to stage the file in the folder they already have open.

Today StagedFile::Create takes a folder path and opens it itself with O_DIRECTORY. It keeps that descriptor in dir_ and uses it to create and later rename the temporary file. Opening by path follows any link along the way, so a drive folder such as Config or Firmware/Docking that is a link to somewhere outside ends up as dir_. I want callers that opened each folder step by step, refusing links, to hand over the descriptor they hold. So I split the logic: CreateIn(int folderFd, name) does the Discard, the name check and the temporary-name attempts. Create opens the path, calls CreateIn, and closes its own descriptor.

CreateIn duplicates the descriptor with fcntl F_DUPFD_CLOEXEC rather than taking ownership. That way the caller keeps its fd, and StagedFile's existing cleanup of dir_ stays as it is. A failed dup or a failed open reports errno the same way. This is POSIX only, as the header should say. The drive-file tests with linked folders should confirm that nothing is written outside and that the writes report failure.